The main window's test keeps its own copy of where every label and picture on the main window sits, and what font, weight and alignment each one uses. The window code keeps a second copy, and the previews of the windows keep a third. These copies have already drifted apart. The test wants the counters in 0x80 grey, while the previews paint them in (118, 118, 118). I want the main window test to check the controls against the same description the window is built from, including the counter colour, so a layout change is made once and cannot quietly disagree.

Today `controlPlaces_data` writes out a row per control by hand: name, a QRect, family, pixel size, bold and centred. `controlPlaces` looks up the QLabel under the client and checks that its parent is the client. It compares the geometry, or only the position when the rect is empty. It checks that the control has no auto-filled background, and for pictures, an empty family, that the contents are scaled. Otherwise it compares the font and whether the label is centred. `fontsAreSubstituted` separately hard-codes the counter colour as QColor(0x80, 0x80, 0x80). The window source has its own `labelPlaces` and `picturePlaces` arrays with the same rects, and the preview code has its own `kCounterFont` and `kCounterGrey`, which is (118, 118, 118). So there are three sources of truth, and they already disagree on the grey.

The window, the previews and the card are being moved onto shared place tables in the layout headers. `layout::inicial` describes the main window and `layout::counterGrey` gives the counter colour. The test should read from the same table rather than restate it. Otherwise it only proves that two hand-copied lists match, not that the window matches its design. The card test is being moved the same way, building its rows from `layout::card.places`. The check itself belongs in shared support, so I am putting `test::addPlaceRows` and `test::checkControl` in a support header. `controlPlaces` keeps only `QFETCH(QString, name)`, so `addPlaceRows` has to add a "name" column and one row per place.

I could instead keep the rows inline and write `layout::inicial` values into them. That still leaves a per-window copy of the checking logic, and the card test would repeat it. One helper that takes the parent widget, the window's table and a name keeps the checks identical across windows.

`checkControl` has to keep everything the inline test checked: the parent is the client, and a label with an empty rect is compared by position only, because it is sized to its text. It must check that there is no auto-fill background, and that pictures are scaled rather than checked for a font. Family, pixel size, bold and horizontal centring come from the place's font and alignment. The old rows included `ImgFundo` at (-1, -1, 794, 548). The window's new `controlMembers` list leaves it out while claiming the order of the place table. So the backdrop probably is not in `layout::inicial`, and I still need to look at whether its placement loses coverage or is checked elsewhere.

The colour check becomes `QColor::fromRgb(layout::counterGrey)`. That deliberately settles the disagreement in favour of the shared value, whatever the table holds. I need to confirm that the window actually sets the counters' WindowText from that constant. The preview's `placed` uses `place.colour` when it is non-zero, so the counters' place entries should carry the grey as well. Both files now pull in `layout/App.h`, and the test also needs `tests/support/Placement.h`.

The tests should pin down one data row per place in `layout::inicial`, named after the control. Each row should find its widget under the client with the expected geometry or position, font and centring. The counter grey should equal the shared constant. A change to the table should then move the window and its test together, and a window that ignores the table should fail.